In a network or modem game, a battle on the grid between the humans of two machines can only be fought with every side commanded on one machine. Each human should command their own side from their own machine, with both machines fighting the same battle in step. The battle must not hang if the other machine goes away.

This header declares the multiplayer services. Today it covers diplomacy requests, chat and battle-over notices, and a check of whether a human at a star is busy. Nothing in it lets the tactical battle code meet the other machine before or after a battle, address a message to one player's machine, or wait for that machine without freezing. The new tactical link needs all of that. I am declaring Net_Tactical_Battle_Begin and Net_Tactical_Battle_End for the meetings before and after. The defender's machine takes the attacker's random numbers, so both machines fight the same battle. Net_Send_To_Player sends a battle message to the peer. Net_Player_Has_Machine, Net_Wait_Step and Net_Human_Wait_Seconds let the link's wait run one step at a time with the link serviced, bounded by the human's wait.

I chose these small primitives over one blocking call. Wait_For_Peer has to restart its deadline whenever a message arrives and stop early when the peer's machine has left. If Begin returns false, the combat code marks the link lost and the other side goes to the computer. The implementations in the network layer still need writing and checking. A test should confirm that a silent or departed peer ends the wait, and that each battle's digest is recorded on both machines so the two can be compared.